The control menu offers choices that cannot do anything right now. Empty window slots still show up as clickable items, and the "load a skin into a free slot" submenu opens even when every slot is taken or no skins exist. Such items should appear grey and send no command. Disabled submenus should not open. The Win32 menu wrapper needs this too, including for an inserted popup, which has no command id and can only be reached by its position.

Today CMenu can relabel items with ModifyMenu and check them with CheckMenuItem or CheckMenuRadioItem, and MenuItemInfo reports checked, radio, separator and submenu. There is no way to grey an item. I am adding EnableMenuItem, which works by command id, and EnableMenuItemAt, which works by position. The positional form is needed because the popups that BuildMenus inserts with InsertPopup carry no command id, so an id lookup cannot reach them. MenuItemInfo gains a disabled flag so tests can read the state back. ShowControlMenu then enables each window slot only when a sprite is there. It enables the load-skin popup only when a slot is free and the catalogue is not empty.

The Win32 test that already covers an inserted popup is the right place to extend. After inserting the skins popup, it should disable position 0 of the submenu and check that GetItem(0) reports disabled and is still a submenu with the same text. It should also disable and then re-enable IDM_TOPMOST and check that the item ends up enabled while still checked. That round trip catches a set-only implementation and catches enable and check clobbering each other's flags. The test then destroys the menu as before, since menu owns the inserted popup. On the Qt side, keyboard navigation should skip a grey item the same way it skips a separator.